On the map's help panel, the keyboard hint line along the bottom is drawn as one centred string at (400, 550). The small font's blank is too narrow, so the hint's first word, "use", ends up partly under the left arrow key cap, which is centred at 140. That makes the word hard to read.

The first word should stand clear to the left of that cap. The rest of the hint should stay exactly where the centred line puts it today. Both should stay on the same baseline, and this must hold at both 800×600 and 1600×1200.

Today drawKeyboardHints sets the small font at 0.75 scale and calls drawCentred(helpString, 400, 550), so the whole hint is one run centred on x 400. Before that, the four arrow caps are drawn with menubuttonimg at horizontal scale 0.175, the left one centred at 140. The hint is spaced so that the arrow caps sit between its first word and the rest. With this font the blank is narrower than the room the caps need, so "use" drifts under the left cap. The rest of the line lines up fine, so I only want to move the head word.

My plan is to split the hint at its first blank run. I'll compute where the centred line's left edge would be, using px(400) minus half the full text width times scaleX. I draw the tail at that left edge plus the width of everything up to the tail's first character, which keeps it pixel-identical to the old centred placement. For the head, I work out the left cap's left edge from menubuttonimg's width times 0.175 times screenScaleX, then step one font blank further left. I right-align the word there, taking the minimum of that position and the original left edge, so the word never moves right. Both pieces share one top, py(550) minus half textHeight times scaleY. I'll make the cap centre and scale into named constants so the cap drawing and this calculation can't drift apart.

There are edge cases. A hint with no blank, or with only trailing blanks, falls back to plain drawCentred. A null menubuttonimg counts as zero cap width. I also need to give up the old drawCentred call, because splitting means I place top-left coordinates myself.

The test in PlateAndHintsRestInPlaceAtBothSizes can no longer expect the whole hint centred at 400. It should give menubuttonimg a real size, 210×80 mid-handled, and then check three things at both screen sizes. The tail's x must equal the centred line's position for those characters. The right edge of "use" must be less than the cap's left edge. And the y of "use" and of the tail must match.